The startup test that runs the game with no OpenGL or no display uses the real game folder. If a case ever opens a window after all, the game would read and write the player's actual save folder. The test should run the game from a throwaway folder instead.

Today the startup test walks through cases such as "no display" and "a wrong display". For each one it calls runGame(kGame, env, 20), which starts the game in the real game folder. Each case expects a non-zero exit within the 20 second limit. Suppose an environment lets the game reach a window anyway, for example because a display turns out to be present. Then the game runs for real, and the game reads and writes files under save/, so it can touch the player's slots.

I will make one xplayground with no files, built once before the loop, and pass its dir to runGame in place of kGame. Building it once is enough, because every case expects the game to quit before it does anything. Making a new one per case costs more and gains nothing. I will also leave a short comment saying why the test avoids the game folder.

The checks stay as they are: exited, a non-zero code, and under 10 seconds. An empty folder may make the game fail for some other reason first, such as missing assets. Before relying on this, I need to check that the game still reaches the display check from an empty folder and fails with the expected message.